Pair keys of the form "french*japanese" are parsed by hand in several places: the word label in the progress models, the memorised threshold of 10 and the ×10 percentage in the progress builder. Each place repeats the rules. The pair-key and scoring rules should live in one shared place, so every caller agrees and displays stay consistent.

Today `wordLabel` finds the first '*' with `indexOf`. If pictures mode is on, or there is no star, it returns the key unchanged. Otherwise it joins the text before the star and the text after it with " — ". The progress builder does the same kind of thing with literals: it compares against 10 to count a word as memorised, and it multiplies by 10 before dividing by the word count. I want the key format owned by the rules code, so `wordLabel` should call the shared pair-key splitter and read its french and japanese parts. I'll keep a plain `contains(u'*')` check as the early return.

One thing needs a look: the splitter must split on the first star, as the current `left`/`mid` code does. Otherwise a key containing two stars would get a different label. A test should pin down three cases: a key with no star comes back unchanged, pictures mode returns the raw key, and "a*b" becomes "a — b". The progress builder should use the shared memorised constant and the percentage helper in place of the literals.